The reference service always answers at once, so there is no way to see how the program behaves against a slow web service (spinners, timeouts, double submissions). The service should be able to start with every answer held back by a chosen number of milliseconds. The default must stay instant, and the setting is given on the command line as --answer-delay.

Today the service's main parses three options (--listen, --database and --demo) and builds ReferenceService from ServiceOptions with only databasePath set. Nothing controls timing, so every request is answered as fast as the host allows. I want a delay setting in ServiceOptions, and the constructor should install a pre-routing handler on the httplib server. That handler sleeps and then returns Unhandled, so routing goes on as normal. It covers every route in one place, which is better than touching each handler in Routes(). It installs nothing when the delay is zero or negative, so the default path is unchanged.

In main I add an --answer-delay option with the value name MS and a default of "0", and I pass parser.value(delay).toInt() as answerDelayMs. If the text is not a number, toInt() returns 0, which quietly means no delay. That is acceptable for a test knob, but it is worth knowing. A test should start the service with a delay and check that an answer takes at least that long, and also check that the default of 0 answers promptly.